The 5 x 13 whole-sheet PDF benchmark depends on the price-label template in the program folder, loading its picture and settings file by a fixed name. Now that the bundled templates are being reworked into precise labels with their product's measures and new names, this benchmark will probably find nothing and skip, or end up measuring something other than an ordinary sheet. I want it to keep measuring an ordinary 5 x 13 sheet of 38 x 21 mm price labels, whatever the program folder holds, so the timing stays comparable between builds.

Right now BM_Seite_5x13_Pdf600dpi builds a path from MORVANE_PROGRAMM_DIR to Morvane/Vorlagen/Preisetikett_5x13_38x21, reads the .bmp as the label picture and the .ini through LiesEinstellungsdatei with Anfangsmasse as the fallback. If the picture is null or any entry of bogen.vorhanden is false, it skips with an error about the missing template. Otherwise it passes bogen.werte to BaueSeite and prints the whole sheet into a 600 dpi PDF on each iteration.

The templates are changing under it. They are becoming precise labels carrying catalogue measures and are named after their use, layout and exact size, with 300 dpi pictures. So the fixed file name probably no longer exists, and even if a file with that layout were found, its settings would describe a precise sheet and a larger picture rather than the ordinary whole-millimetre sheet the benchmark's name promises. The benchmark would either skip quietly or measure a different workload, and neither is acceptable for a number meant to be compared across builds.

I could point it at whatever new template name replaces the old one, but that only repeats the coupling: the next rename or change to the picture breaks it again. The benchmark is about composing and printing a page, not about the bundled data. So I build the input in place: a Bogenmasse of 11 mm top margin, 10 mm side margin, pitches of 21 and 38 mm, labels 21 high and 38 wide, 5 across and 13 down, with the exact-length part left empty, which keeps it ordinary. For the picture I use 180 x 99 pixels, which is 38 x 21 mm on the 120 dpi raster, rounded. That way the page is composed without scaling surprises.

The picture needs content worth compressing, otherwise the PDF writer gets off too lightly. The 3 x 7 precise benchmark already fills its 750 x 450 image with a coordinate-based RGB pattern in an inline loop. I move that loop into a small helper, Muster(breite, hoehe), and use it in both benchmarks, so both exercise compression the same way and the 3 x 7 one keeps its size and pattern.

With the file reading gone, the include of storage/einstellungen.h and the use of std::ranges::all_of go away, and so do their headers. The call to BaueSeite now takes the Bogenmasse directly instead of bogen.werte. The temporary-folder check and its skip stay as they are, as do the printer setup, the A4 portrait layout without margins, and the millisecond unit. The comment above the benchmark should say plainly what it measures: an ordinary 5 x 13 sheet of 38 x 21 mm labels with a 180 x 99 picture, composed on the 120 dpi raster and written at 600 dpi.

There is no correctness assertion in a benchmark. What matters is that it no longer skips when the program folder lacks or changes the template, and that it runs the same workload every time. Checking that the bundled templates themselves print correctly belongs in the window tests and the data tests; the window tests are being extended separately to print every bundled template. That means dropping the template from the benchmark loses no coverage.